The settings dialog gives no way to choose the display language. A user who wants the interface in another language has nowhere in the program to pick it. Add a language choice to the settings dialog on both the Windows and Qt front ends. It should show the current setting when the dialog opens and save the user's pick with the other settings on OK. The new language applies from the next start.

The form3 layout constants give the settings window a client area of 295×338. The OK and Cancel buttons sit at y=304, below the "機能設定" group box, which spans 32 to 289. I need room for a label and a list-only selector between the group box and the buttons. So I'm putting a label at (16, 304) and a selector rect at (120, 300), 161 wide and kSelectorHeight tall. Its right edge then lines up with the group box at x=281. I'm moving both buttons down 32 to y=336 and growing the client height by the same 32, to 370. The comment will say the choice takes effect at the next start, because switching live would mean rebuilding every window's text.

Both front ends read these constants. Each one needs a Label4 and a ComboBox1 member, filled from core::languageChoices(). Each should preselect values.language in FormShow and pass the selected index into SettingsDialogValues in Button1Click. That means core's SettingsDialogValues probably gains a language field that still needs checking. A test should pin down that the selector stays inside the enlarged client area and doesn't overlap the buttons. It should also check that the chosen index round-trips through the model.